When a different operator logs in through "change operator", the windows the previous operator left open stay open and fully usable. That lets the new operator work in functions they have no right to. The windows should follow the new operator's rights. A window for a function they hold stays usable. Any other window closes. If the charging window holds an unfinished receipt, it asks first, and if kept it stays unusable until an operator with charging rights opens it. Separately, the Help menu should open the same help file as the About window.

Today ChangeOperatorClick calls DisableAllActions and shows LogoinForm modally, and nothing else happens. The actions come back according to the new login, probably through the login itself, but the open forms are never looked at. A rights window or a daily report the previous operator opened therefore remains on screen and in use. ShowWindowExecute simply shows the form it finds through RequireWindow. HelpClick opens help.chm beside the program through ShellOpen. The About window already asks its own HelpFile for the path, so the two can drift apart. I'll point both at a shared helper so the menu and the About link open the same help.

After the modal login returns, I check Application->Terminated() first, since a login that ends the program leaves nothing to adjust. Then I walk kActionWindows and find each visible window with FindClinicWindow. I take the matching action's Enabled state as "the operator holds this function", which ties the rule to the same rights that drive the menus. I close each window that is not held with form->Close(), not by hiding it. Close runs the form's own close handling, so the charging window asks about an unfinished receipt exactly as its normal close does, and the receipt's lines are kept or dropped as the answer says. If the window is still visible afterwards, the user kept it, and I disable it. A held window gets SetEnabled(true), so one disabled earlier becomes usable again. ShowWindowExecute also re-enables the form, because it is only reached through an action that is enabled.

A test should cover several things. A cashier's login closes the rights and daily windows but keeps charging and query usable, with no dialogs. An operator without rights who cancels the question leaves the charging window visible but refusing input. A cashier logging in again gets it back with its line. Answering OK empties tb_temp and closes the window.